The item search benchmark sends the same signed request on every iteration. With the service's default options, which probably keep a reply cache, every iteration after the first is likely a cache hit. The single figure it reports mostly measures a repeated search and hides the cost of running the search and writing the XML reply. I want separate figures for a full uncached search, a repeated (cached) search, XML writing alone with the per-item pieces already kept and with them made fresh, and the one-off cost of setting up the XML writer over the index.

Today `BM_ItemSearchRequest` builds a `ServiceHarness`, which opens the stats store and constructs `CatalogueService` with a default `ServiceOptions{}`. It then calls `Handle` on one fixed request in a loop. The stamp and signature in that request never change. With a reply cache in the defaults, the first iteration does the real work and the rest probably just return the stored reply. The microsecond figure therefore says little about search or XML cost, and it cannot show how much the cache saves.

I give `ServiceHarness` an explicit constructor flag that defaults to true. When the flag is false, it sets `replyCacheEntries` to 0 before constructing the service and moves the options in. The category list and other benchmarks that build a harness with no argument keep their current behaviour. I move the request building into a helper that returns the `HttpRequest` for a keyword, and I add a runner that takes the keyword and the cache flag. Two thin benchmark functions call the runner, each captured for "手机" and for no keyword. The runner still reports `reply_bytes`. I could instead vary the stamp per iteration to defeat the cache, but that would add signing work to every iteration and change what is measured. Turning the cache off in the options is cleaner.

For the XML writing on its own, I construct an `ItemReplyWriter` over `*g_index` with the same base address and a piece budget. I run the index search for `FormQuery("手机")`, the same keyword the request benchmark uses. I ask for every field from 0 up to but not including `kItemFieldCount` through `ItemFieldName`, then time `Write` with the query words and the pid. The warm case uses a 64 MiB budget, so after the first iteration every item's pieces are kept, as for items seen in an earlier reply. The cold case uses budget 0, so each item's pieces are made for every reply, as on an item's first appearance. A counter reports `PieceBytes()` per found item, and it gives 0.0 when the search finds nothing so it never divides by zero.

Constructing the writer allocates slots for the lazily kept pieces across the whole index. That is start-up cost, so it gets its own benchmark in milliseconds. The benchmark constructs the writer each iteration and passes `PieceBytes()` to `DoNotOptimize` so the construction is not dropped.

The includes follow what the file now uses: `itemxml.h` and `keywordtext.h` in place of `textutil.h`, plus `<string>`, `<utility>` and `<vector>` for what the file uses directly. The URL and hex helpers are being gathered into shared places elsewhere. I still need to check that nothing this file relies on came through `textutil.h` and is now missing.

Every new benchmark returns early with `SkipWithError` when there is no index. The warm write's first iteration is cold, but the benchmark loop amortises it. For tests, I want to pin down a few things. A service with `replyCacheEntries` 0 returns the same body for repeated identical requests as one with the cache on. A writer with budget 0 reports no kept piece bytes, or whatever the writer defines for that budget, which still needs a look. Warm and cold writes of the same page produce identical XML.